AppConfig is supposed to hold only the app's fixed values, yet it also carries the HTTP call recorder and the security-code lookup, which drag network and storage headers into configuration. Each of those should live with what it belongs to. The project's own code should also move into one namespace so its names don't leak into the global scope.

Today the REST client records every exchange through appConfig().recorder(). That accessor holds a function-local static HttpCallRecorder, and AppConfig's source file includes the recorder and LocalStorage headers only to serve it and securityCode(). It is odd coupling. The recorder is a network concern, so I am moving the accessor onto the recorder itself as a static shared() with the same lazily built static. The config page can call LocalStorage::getSecurityCode() directly. I am not adding a new global accessor, because the recorder class is the obvious owner and callers already name its type. The late-answer path after the time limit still records through the same single instance, so its behaviour does not change.

Alongside this I am wrapping the sources in namespace qzx. In this file that wrap has to enclose restClient() but stay ahead of the moc include. The tests get a using-directive and switch to HttpCallRecorder::shared(). They should still show that timed-out exchanges reach the shared recorder late, that masking applies, and that clear() and the capacity bound work on that instance. Other callers of recorder() or securityCode() still need a check.